Several values pages print option texts raw. Dimension labels, ranks, level names, table headings, norm categories, ring captions, gender titles and the national-mean and score/rank captions keep unresolved markers and skip the British spelling of language 12. The legend lines and flowed paragraphs already handle both. Separately, when the title-page fonts are set larger than usual, the values graph's date runs into the label row above the graph, and the norms table's name spills out of its row. Every text should read as personalised, and tall title fonts should not break either layout.

Today most of the values pages fetch option text with `GetOption` or the numbered `Option` helper and write it straight out. Only `NormsLegendLine` and `WriteOptionParagraph` pass the text through `PersonaliseString`. So on one page a legend line is resolved while the `EXT`/`INDIF`/`PASS`/`MS` category beside it is not. The same gap shows in `LABEL`, `RANK`, the `LEVEL1`–`LEVEL3` texts, `TABLEHEADING`, `NATMEAN`, `SCORE`, `RING1`–`RING3` and `GENDERTITLE`, on the ranking table, norms table, graph and both wheels. I will add one small helper that fetches an option and personalises it, plus a numbered overload. Every one of these call sites but the graph's label goes through it, so the rule lives in one place. `LevelText` uses it too, so the widths measured in `PrintRankingTable` match what is drawn. On the graph the label is cut to 80 characters before it is personalised, which keeps the existing cut point.

The graph's title lines start at `y0 - LinesToUnits(5)`. That is five body lines, whatever fonts `TitleLines` then uses. `TitleLines` moves down through font slots 5 and 6, and skips slot 6 when `Person.Company` is empty. With a 28-point name face the date lands at or below the label row at `y0 - 100`. I will measure that drop with the same rule: switch to each slot in turn, add its `LineHeight`, then restore the slot that was active before. The start point becomes the smaller of the old position and `y0 - 100 - LineHeight - advance`, where `LineHeight` is the font current at that point. Taking the minimum means normal fonts keep exactly today's layout. Only tall ones push the block upward. I prefer this to moving the graph down, because the frame, the `y` scale and the score/rank rows are all fixed offsets from `y0`.

The norms table's name row is 250 units tall and drawn at `top + 450`, yet it simply uses font slot 5 at full size. Growing the grid would shift every row, the bars and the category column. So I will keep the title page's name face and shrink its size instead. I step the size down while `PointsToUnits(Rnd(size * 1.12))` exceeds 250. A floor of 8 points keeps a strange device from shrinking the text to nothing. The result goes back into slot 5 with `SetFont`.

I still need to check whether `SetFont` replaces slot 5 for the rest of the run. If it does, a later title page would inherit the smaller name, and I would have to restore the original spec after writing the name.

The `TitleAdvance` pass switches fonts only to measure. It must leave the device on the slot it found, because `TitleLines` and the body text after it rely on the current font.

The test sets slot 5 to 28 points and slot 6 to 18 and draws the graph. It should pin three things: the label stays at `y0 - 100`, the date ends at least one body line above that, and the name still sits below the first rectangle's top, so raising the block does not lift it off the page area. For the norms table with a 28-point name, the name stays on page 1 and its size comes out between 15 and 16. That is the size where `Rnd(16 × 1.12)` points reach 250 units. Existing tests with the usual fonts should keep passing unchanged, which checks that the minimum leaves the normal layout alone.